Both window manager classes in this header, LauncherInternalWindowManager and LauncherWindowManager, repeat the same block of override declarations for the ILauncherWindowManager interface, line for line. That includes the long showConfirmationDialog signature. Any change to the interface means editing both copies by hand, and the two can drift apart. I want the list of interface operations each manager overrides written down once in this header and shared by both classes. The public interface, behaviour and the out-of-line definitions must stay the same, so callers and implementations are unaffected.

Today ILauncherWindowManager declares the window operations, and two concrete classes implement them. LauncherInternalWindowManager is the registry from window type to handle, guarded by mutex_. LauncherWindowManager holds a shared_ptr to the internal one. Each class spells out the same eight override declarations: showWindow, hideWindow, minimizeWindow, closeWindow, resizeWindow, getHandleAny, setHandle and showConfirmationDialog. The text is identical apart from the surrounding class. That duplication is the whole problem. Adding a parameter to showConfirmationDialog or adding a new operation means editing three places in the header, and missing one only shows up as a compile error or a hidden overload.

The code suggests a few ways to share this. One is an intermediate base class that declares the overrides, but both classes would still have to define every function, so nothing is saved and the hierarchy gains a layer. Another is to drop the explicit declarations and rely on inheritance, which does not work for classes that must override pure virtuals. What both classes need is the exact same member declaration list, so I will use a local macro holding the eight declarations with `override`, expanded in both public sections. I will `#undef` it right after the second class so it does not leak into files that include this header. I name it with a ZELK_LAUNCHER_ prefix to avoid collisions while it is defined, and add a short comment above it saying what it is for.

Some edge cases need care. The macro body spans several lines with backslash continuations, so every continued line must end in a backslash with nothing after it. The last declaration ends with a semicolon and no backslash. Each expansion must sit in the public section, after the destructor and before `private:`, so access stays the same. The private members stay as they are: getHandle on the internal manager and internal_ on the outer one. The macro uses std::any and std::string, and those must already be available at the point of expansion. They are, because the interface above uses them. The out-of-line definitions in the source file keep their signatures, so they should not need to change. Still, it is worth checking that nothing else in the project expects to use a macro of this name after the header.

No behaviour changes, so the test is mainly compilation. Both classes must still build with every function marked override, which proves each signature still matches the interface. Existing tests that call showWindow, setHandle, getHandleAny or showConfirmationDialog through getLauncherWindowManager should pass unchanged. A simple check that the macro is not defined after the header is included would guard against the `#undef` being lost later.